When Stop (or the destructor) is waiting for the animation thread and it serves a queued call that asks for a new transition, as the slide show's next step does, the effect starts a fresh transition in the middle of the close. That start reaps the very thread being waited for. Any Start arriving while a stop is under way should do nothing.

Today Start only bails out when m_running is set or there is no picture. Stop waits for the animation thread by serving pending calls, and once the thread's Finish has been served m_running is already false. So a Start queued right behind Finish and served inside that same wait passes the guard. It begins a new transition, which reaps the thread Stop is still waiting on and leaves a transition running after Stop returns. I'm making Start also return early while m_stopping is set. Judging by the name, that flag is probably already raised around the wait by Stop and the destructor, but I still need to check both set and clear it around the whole wait. Checking the flag in Start keeps the fix at the one entry point, rather than having every caller, including the slide show, know about stops. The header comment on Start needs the new "while stopping" case.

The test holds the clock and lets one frame through. Inside the first call Stop serves, it advances the clock and waits for Finish to be queued, then queues a Start from another thread behind it. After Stop returns, the test checks that the effect is not running, the thread pointer is null, no animate thread is alive, and the frame list still holds only 4.